Today the histogram and waveform windows and the movie recorder are fed by slots that each camera's acquisition thread reads, and frames are matched to a camera by a key. Each consumer should instead attach to the frames of exactly the camera it serves, and move to a new camera cleanly. That way windows and recordings never depend on destruction order or key matching to stay out of other cameras' frames.

Right now CHistogramDlg::Refresh and WaveformWindow::Rebuild copy source.cameraKey into their record. The header comment says the camera context's slot may point at the record for the window's whole life, so the window must outlive the acquisition threads. CRecordingControl likewise stamps slot_.cameraKey in StartRecording. The lifetime rule is fragile, and the key matching is probably done on the acquisition side. AnalysisSource will carry the camera's shared FrameSinkList in place of the key. Each consumer owns a FrameSinkRegistration and moves it to that list in Open and Reformat, and to nullptr in the destructor. The move out comes first, before the destructor takes record_.mutex, because leaving a list likely waits for the acquisition thread, and that thread may be waiting on the mutex.

The recorder follows the same rule. It checks under slot_.mutex whether the slot is active or waiting for the camera, then calls MoveTo outside the lock, and checks the state again after. CameraBack does the same. Tests should pin down three things: a window reopened for a second camera stops receiving the first camera's frames, destroying a window mid-stream is fine, and a recorder that is already active is not moved.